The dispatch table no longer has any command whose handler is missing, because the audio, video, character, subliminal, flasher, picture, beep and brainwave handlers now exist. The lookup still reports a "known but not built yet" state that no command can reach. It should simply answer whether a line starts with a known command, so the linter and callers stay simple.

Right now FindCommand walks CommandTable() and returns the status of the first entry whose name starts the text, ignoring letter case. It returns kBuilt when the entry has a handler and kNotBuiltYet when the handler is null. If no entry matches it returns kUnknown. LintLine only cares whether the result is kUnknown, and a line like that ends in err::kSyntax. Now that the remaining handlers are declared, probably every entry has a handler, so the three-way enum carries a state that can no longer occur. I am replacing it with a bool, IsKnownCommand, and removing CommandStatus from the header. The matching rule, the first entry whose name starts the text with case ignored, stays the same.

I still need to check the other callers of FindCommand or CommandStatus, for example a runtime "not built yet" path. I also need to check that every table entry really has a handler. A test should confirm three things: a known command in mixed case is accepted, unknown text still gives the syntax error, and unclosed brackets are still reported before the command check.